The catalogue tests have grown past what they need to say. Besides the corpus-driven loading check, the file carries a fixture and separate tests for the check toggle, for saving and for caption matching. The loading check is also weak: it reuses one list and catalogue across corpus cases, so each case starts from whatever the last one left, and it never really shows that loading drops stale list contents. I want this file to be only about how the catalogue loads, with each corpus case standing alone. The loading behaviour should stay pinned down as firmly as now, or more firmly.

Today the file builds a `CatalogueTest` fixture holding a `TempDir`, a `Catalogue` for `kTopMostWindowsSection` and a `SortedList`. `LoadsTheCorpusAsListed` walks `catalogue-loads.txt` and loads each case into those shared members. It checks the entries, that the list count equals the catalogue count, that the selection is `kNoSelection`, and whether the file was rewritten. It then reloads into fresh objects to see the file now lists the sorted order and that `[Other]` still reads `k=v`. Three more tests cover `ToggleCatalogueCheck`, `SaveCatalogue` and `CatalogueMatches`, and the last one is why the file includes `rules/RuleMatch.h`.

The weakness is in the shared state. Because `list_` survives from one corpus line to the next, the first case loads into an empty list and later cases load into the previous case's entries. "Loading clears the list" is only tested by accident and depends on corpus order. `SetListIndex(0)` on an empty list may not even set a selection, so the selection reset is not truly exercised either. I want every case to start from a list that holds a known stale item with a selection on it.

So I drop the fixture and write a plain `TEST`. Each case gets its own `TempDir` and `a.ini` written from the same "; kept" prefix, corpus section and `[Other]` tail. I keep `Entries` as a free helper. I load twice in a loop over `again`. Each pass uses a fresh `Catalogue` and a `SortedList` that has had "stale" added and index 0 selected. The second pass reads the file the first pass may have rewritten, so it takes over the job of the old explicit reload.

I fold the per-pass facts into one string comparison: entries, then "/", then the difference between list and catalogue counts, then the list index, then the `[Other]` value. The expected value is the corpus entries followed by "/0-1v". That pins down four things at once: the stale item is gone, the list matches the catalogue, nothing is selected (written as -1, which I take to be the value of `kNoSelection`), and the foreign section survives. One failure message then shows all of them together. The rewrite check compares the bytes against the original content. It only means something on the first pass, so it is skipped when `again` is true.

Removing the toggle, save and matching tests means their behaviour no longer has a test here. That covers toggling by position after a sort, renumbering without gaps, the empty catalogue deleting its section, texts with blanks and quotes coming back whole, and case-sensitive matching with the set-all switch. I need to check whether other tests still exercise these paths before I drop them. If nothing else does, some of those facts should move into a corpus rather than vanish. Other test files are being trimmed in the same spirit, such as the caption and switch-toggle tests in the start-up file, so the same question applies to them.

Edge cases to keep in mind: a corpus case whose section is already sorted must leave the file byte-identical, and the second load must not rewrite it again. A case with an empty or missing section still has to end with an empty list and no selection, which the stale item now makes observable. The corpus still has to hold at least seven lines, each with exactly three fields.